The export code keeps its own hard-coded knowledge of recorded codecs. A fixed list maps each codec name (MPG4, MPG2, MPG1, MJPG, NULL, THEO) to a library codec, and a switch decides which containers (mp4, matroska, avi, ogg) can hold each one. The codec construction code now reads the shared codec table instead, so export has become a second copy that can drift out of step. Export should take both facts from the codec table, so a codec added or changed there is exported correctly without editing this file.

Today codecIdOf compares the name against literal fourccs and returns fixed AVCodecIDs. It treats "NULL" as Motion JPEG. dvrExportHolds then switches on that id. MPEG-4/2/1 go into mp4 or matroska, MJPEG into matroska or avi, and Theora into ogg or matroska. Other files are moving codec knowledge into pipeline/codec_table.h, and the ffmpeg codec and dvrMakeCodec already use it. Each row there carries a fourcc, a library codec name, a family, an every-frame-key flag and a containers mask. Export is not the last place that enumerates codecs by hand: the ffmpeg codec's fourccOfKind still lists the fourccs of its kinds.

The plan for codecIdOf is to look the fourcc up with dvrCodecByFourcc. I take the row's library name and resolve it with avcodec_descriptor_get_by_name, returning AV_CODEC_ID_NONE if either step fails. This is the same name-to-id resolution the ffmpeg codec now does. Using descriptors means I need libavcodec/avcodec.h here. The library field is a string_view, so it has to be copied into a std::string to get a terminated C string. I'm not keeping a fourcc-to-id table, because that would just be a third copy. For container support I add containerBit, which maps dvrExportContainer to the dvrContainer mask bits. `none` maps to 0, so it never holds anything. dvrExportHolds then becomes three checks: a row exists, its library codec resolves, and the row's mask has the container's bit. The resolve check keeps a row whose library name the linked library does not know from claiming a container the muxer could not write.

Edge cases. "NULL" must still behave as Motion JPEG. That depends on the table's NULL row naming the mjpeg library codec with the matroska and avi bits, which I still need to confirm in the table. Theora's row needs a library name that avcodec knows, or THEO exports would stop holding anywhere. Unknown names still give no id and no container, as before. The fourcc comparison must stay exact, as it was.

Other callers in this file, such as dvrExportContainersFor and the muxing path, probably go through codecIdOf or dvrExportHolds. They should pick up the table automatically, but that still needs a look. Tests should pin dvrExportHolds for every fourcc against every container and check that the old answers are reproduced exactly. That includes NULL in avi, THEO in ogg and not mp4, MJPG not in mp4, and `none` always false. A test should also confirm that an unknown fourcc holds nowhere and that codecIdOf still yields the expected AVCodecIDs.